When another desktop program (a file manager or photo importer, say) has a connected phone's MTP device open, the browser can't use the phone and gives no hint why. The browser should find which of the user's programs hold a phone and name them. It should also be able to ask them to quit and then look at the phones again.

Today refreshDevices runs a background pass that locates adb, lists adb devices and then asks mtpSource for MTP devices. The pass collects all of this into PollLists, and mergePass applies it on the main thread. Nothing in the pass looks at other processes, so a phone held busy by another program just looks unresponsive. The scan belongs in the same background pass, right after the MTP list is known, because it walks /proc and reads every process's fd links. That is too slow for the GUI thread, and it needs the current device list to know which nodes matter. I add a conflicts field to PollLists, fill it from ConflictingApps::scan(*mtpSource, lists.mtp), and hand it to setConflicts in mergePass next to the adb update.

Keeping it per poll pass means no separate timer, and the result stays in step with the device list. setConflicts should keep the scan and derive a sorted, de-duplicated list of names. It should emit conflictingAppsChanged only when that list actually changes, so the UI doesn't flicker on every poll. The scan should skip our own pid and processes owned by other users. Names come from the exe link, with a " (deleted)" suffix stripped, or from comm when exe is unreadable. Tests should pin down the parsing of the /proc stat start-time field when the command name contains ")" or spaces, the uid check, and that an empty MTP list yields no holders.